The play bot can only drive the game at the default difficulty. It also cannot show the ship upgraded, and it works out kills by copying the game's wave table and comparing enemy counts. That copy silently drifts whenever waves or difficulty change. The bot should accept a difficulty choice (easy, normal or hard) from the command line. It should report which difficulty it played, count kills the way the game itself does, and track the highest weapon level reached. It should also have an option to start already upgraded and capture a screenshot of that ship in combat, so the upgrade visuals can be reviewed.

Today the bot's Tally counts kills indirectly. Each frame it adds up the enemies the new waves should have brought, using waveSize, which is a hard-coded copy of a seven-row wave table. Then it subtracts the live enemy count from last frame's count plus that spawn estimate. This works only as long as the copy matches the game's real table exactly. Once difficulty can scale wave sizes, or anything else spawns or removes enemies outside the table, the estimate is wrong and the kill figure becomes fiction.

The fix I want is to stop deriving kills and read them. g_game->kills is probably already maintained by the game, so Tally just copies it along with g_game->wave. With that, waveSize, lastEnemies and lastWave can all go. I prefer this to extending the copied table with a difficulty dimension, because duplicating game rules inside a test harness is exactly what caused the fragility. While I'm in Tally I'll also record the peak g_game->player->weaponLevel as level. Using std::max means a death that resets the weapon doesn't erase the best level reached.

For difficulty, the bot gets a --difficulty option parsed through parseDifficulty from the difficulty settings header. If that returns false, parse fails and main prints usage with exit code 2, the same as any other bad argument. The choice goes into Options and then into a global, chosenDifficulty. startGame applies it with g_game->setDifficulty before init, because init probably builds state that depends on the difficulty. The default stays DIFFICULTY_NORMAL, so existing invocations behave as before except for the report.

The --powered option sets startPowered. After init, startGame raises the player to weapon level 4 and fills the shield to maxShield. A new powered.bmp shot fires once, under these conditions: the game is in runlevel 2 and playing, the shield is up, weapon level is at least 4, the bot is holding the left button, enemies exist, and more than 9 seconds have passed since gameStart. Together these aim for a frame with the shield ring, fanned bolts and lit weapon marks all visible. Without --powered the shot can still trigger if the bot upgrades itself naturally. That is acceptable, but it means the shot is not guaranteed either way. It depends on the bot surviving past the time gate with the shield up. The shot goes through the existing shot() helper, so it presumably needs --shots like the others.

The final summary line now puts difficultyName after the seed and adds the level, and the per-minute stderr line gains the level too. That changes the line format, so the existing bot test that scans "bot seed 3: ..." has to match "bot seed 3 normal: ..." instead. The usage text and header comment need the new options as well. I'll note that the usage line mentions --difficulty but not --powered; the header comment documents --powered.

For tests, the repeatability test should still show that a minute of play is deterministic and that steady frames allocate nothing. The report must still parse with the difficulty name in place. Because kills now come straight from the game, two runs with the same seed must report identical kills. It would be worth also running with --difficulty hard and with an invalid name, and checking that the invalid name exits with the usage error.